`oru list` shows only path, type, sizes and the time an entry was added, even when the archive keeps each entry's true mode, exact modification time and link target. A symbolic link stored as a link looks like an ordinary file in the listing. The listing should show what the archive actually keeps, both in the plain listing and in `--json`, and the true-names round-trip test should stop skipping now that `oru add` stores this metadata.

Today the true-names round-trip test opens the archive and skips with a "waits for `oru add`…" message when the catalog has no entry-metadata columns. Since `add` now writes those columns, a skip would only hide a regression, so I make the check a hard assertion. The listing side is the real gap. `jsonEntry` emits only path, type, size, stored and added. `cmdList` prints "f" for every file row, so a stored link is indistinguishable from a file. I want a stored link, meaning a file row whose mode has S_IFLNK and which has a kept target, to show as "l" in the plain listing and as "link" in JSON. JSON should also gain modified (UTC with nanoseconds), mode (permission bits only) and target.

The test should pin the exact JSON fragments. These are the relative link with its 13-byte size, 511 mode, nanosecond time and non-ASCII target; the executable script at 493; a far-future time; and a folder with null sizes. It should also check that the plain listing shows "l\t13\t22\t". A plain archive must give null for all three new fields. The shared `listed` helper probably has to accept "l" rows too.